Three classroom glitches need fixing. When the settings panel closes, the user is fetched again. A dropped network or a failing service at that moment should not sign a signed-in user out. The refresh should be tried again later, and only a rejected session (401/403) should sign out. While a subject's saved board is loading, the end of a voice turn can reopen the board, and its clearing can then overwrite the file of the subject being left. Finally, a countdown re-check whose answer no longer describes an upcoming lesson keeps counting down forever instead of acting on that answer.

The board is enabled in several places, each working it out alone. The voice-state subscription sets it enabled whenever the voice is idle. switchSubject disables it, awaits boardSync_.load and then re-enables it if the voice is idle. onAuthenticated enables it unconditionally after loading. The cause of the overwrite is that nothing tells the subscription a load is in flight. If a voice turn ends during load, the board opens mid-load, and the clearing that loading starts with gets saved over the old subject's file. I'll route every decision through one updateBoardEnabled and keep a boardLoads_ counter. loadBoard increments it, awaits the load, then decrements it. A counter rather than a flag copes with overlapping loads. onAuthenticated also stops forcing the board open during a voice turn. When it keeps the drawing, it should call startHistoryAnew, since the drawing now belongs to the new user.

For afterSettings, AuthRepository gains refreshUser, which leaves the user signed in on any failure and returns the error. The controller then has to tell failures apart. An ApiException with 401/403 means sign out. A network failure or other service error means I schedule refreshSignIn again on refreshRetry_ every kRecheckInterval, up to kMaxRefreshRetries. refreshAttempts_ counts the tries. A ScheduledCall held in a unique_ptr follows what statusTimer_ already does, so dispose and destruction can drop it. Edge cases: the controller disposed while awaiting, and a new settings round while a retry is pending. The counter probably has to reset there. What happens after the last retry still needs deciding; I lean towards staying signed in quietly.

The re-check problem is that onRechecked only applies subject and features. If the answer says the account is now a trial or the lesson has no start, the countdown just re-checks again. I'll pull the branching that follows a pre-check's answer in startSession out into followCheck. Then onRechecked can end the countdown and follow the answer the same way. The alternative is duplicating that decision, and the two copies would drift apart.

Tests should route the current-user request to a refused port and to a server answering 503. The user must stay signed in in both cases, and the refresh must be attempted again. A test should also draw a stroke, switch subject, let the voice go idle during the load, and check the other subject's file is untouched. Finally, a test should cover re-checks that come back as a trial or without a start.